Two tests of the outside-program helpers fail now and then on a busy or slow machine even though the code under test is fine. One checks that a wait which is told to stop comes back by timing it against the clock. The other starts a short script that ends by itself after a moment and then checks that it is "still running", which it may no longer be if the machine is loaded. The tests should check the same behaviour without depending on how fast the machine is, and a real hang should still fail rather than stall the run.

In the first test, `WaitForProgram` waits on `forever.sh` with a pump that returns false on its fifth call. The test expects `WaitEnd::Stopped` and exactly five pumps, and it also checks that less than five seconds passed. That clock check is what makes it fragile: a loaded machine can take longer than that without anything being wrong. In the second test, `brief.sh` runs `exec sleep 0.2`. After `WaitForProgram` returns Stopped, the test expects `collected(waited)` to be false, but 0.2 seconds can easily pass in that gap, so the script may already have ended.

For the first test I drop the clock check and make the pump itself detect a wait that ignores the stop. The pump still counts up and returns `pumps < 5`, but once it is called more than five times it kills the program with SIGKILL. So a `WaitForProgram` that keeps pumping after the "stop" no longer hangs for the script's ten minutes. The program ends at the next pump, and the failure shows up in two ways: probably the return value is no longer Stopped, and the count is above five, which breaks `EXPECT_EQ(pumps, 5)`. I keep the final kill to clean up in the normal case. I prefer this to simply raising the time limit, because a larger limit still ties the result to speed, while counting pumps tests exactly what matters.

For the second test the test should decide when the script ends. `brief.sh` becomes a loop that sleeps 0.02 seconds at a time until the file named in its first argument exists. Each round gets its own file, `end0` or `end1` in the test folder, so the second round does not find the first round's file already there. Both the detached start and the waited start receive that path. After the "still running" check, the test writes the file and then waits up to sixty seconds for the process to be collected. The sixty seconds is only a guard against a real hang, the same generous limit I am moving other tests to. The detached program also gets the file, so it ends too, and nothing is left running after the test.

The tests should still pin down three things: a stopped wait returns after exactly the pumps it was given, a program still running when its wait stops is not yet collected, and the waited program is collected once it ends, in both rounds, including the round started after the collecting thread had nothing left to do.